The test suites hard-code their own wait limits, such as 2000, 5000, 15000, 20000 and 60000 ms. This makes them flaky on slow or loaded machines and hard to tune. Waits should fall back to one shared patience default, and each test file should carry a GPL-3.0-or-later license header.

In the market simulator test, acceleratedClockSpec waits at most 2000 ms for an AcceleratedClock running at 1000x to pass 09:25:30. That is about 30 ms of real time, so the test almost never needs the limit. A fixed 2000 ms ceiling is still an arbitrary figure, and the same kind of figure appears across the other suites. The other suites are moving to a shared kPatienceMs and to waitFor's default. So here I drop the explicit 2000 and let waitFor use its default, which probably comes from kPatienceMs in TestSupport. That needs a check. I also add the SPDX GPL-3.0-or-later line at the top, matching the other test files.

The assertion itself does not change: the clock must still advance past 09:25:30. On a healthy machine the test should finish as quickly as before. The difference is that it only fails when the clock is actually stalled, not when the machine happens to be slow.